Whole-file writes are done by repeating the same QSaveFile open/write/commit sequence in many places. The copies differ in small ways: some check for short writes and some don't, and their error text differs. Every whole-file save should go through one shared helper, so all saves behave and report failures the same way.

In writePromptFile, after the existing early-return checks, a QSaveFile is opened WriteOnly and written with content.toUtf8(). The only write check is that the result is not negative, then it commits, and on failure it puts file.errorString() into *error. Because of that, a short write would not be caught here. Other places, such as CsvLogFormat::writeInfo, ConfigFileText::save and ModuleScanWindow::exportTo, compare the written count with the size. I am moving all of them onto one FileWrite::saveWhole(path, bytes, error, extra open flags) in base/filewrite.h, so the open/write/commit logic and its error reporting live in one place. The alternative is to patch each copy, but then the copies would drift apart again.

Here the call takes the same path and UTF-8 bytes and the same error pointer, and its result is returned directly. The QSaveFile include goes away and the filewrite include is added. The helper has to accept a null error pointer, because MdiArea passes nullptr. It also has to take QIODevice::Text for callers that used it. A test should check that a short or failed write reports an error, that a failed save leaves the existing target file untouched, and that a successful save replaces the whole content.